The logging tests and the logging sources no longer match the project's formatting rules. Several lines run past the column limit. Hand-aligned case tables have drifted out of alignment. The test file does not include its own header first, and a few small inline helpers in the logging header sit on a single line where the style wants a body. Running the formatter over these files therefore produces noise, which buries real changes in reviews and makes a format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the logging test file opens its includes alphabetically, with zvDirectory.h, zvException.h and zvFile.h ahead of zvLog.h. Zvlog.h is the header the file actually tests. Many statements are wrapped at a wider width than the style allows. Examples are the XML strings built in the logConfig tests, the log_info call with the long function name, and the EXPECT_EQ on outputFileIndex. Several case tables are packed two or three entries per row with hand-set padding that no longer lines up. The logger source and header have the same kind of drift. The log_trace, log_debug and log_info signatures, updateThreshold and isLoggingAllowed are wrapped too wide. The trailing comments on the logConfig members are misaligned, and the two loggerOf overloads in the detail namespace are written on one line each. A command-line test file also has an over-long loop header and an over-long EXPECT_EQ.

None of this is a logic problem. The fix is to let the formatter rewrite them rather than to nudge lines by hand. Hand edits would drift again, and only the tool's own output keeps the format check stable.

I am choosing to accept the formatter's output, not to protect the old layout. One option would be to wrap the multi-column case tables in formatter-off markers to keep their grid. Another would be to loosen the rules so the existing lines pass. Both keep a second, informal style alive. The tables read fine one entry per line, and where the formatter keeps several per row it now aligns them itself. Putting the tested header first is the usual main-include rule. It is worth having, because it shows that zvLog.h compiles without anything included before it.

The edge cases are places where reformatting could change meaning. One is the concurrency test: its XML literal gets split between "<d enabled=\"1\" " and "level=\"trace\"/>". Adjacent string literals concatenate, so the configuration text stays byte-for-byte the same, and the space before level stays inside the first piece. The same holds for the re-wrapped XML in the logConfig and saveConfig tests, where only the line breaks between literals move. Another is the include reorder. If zvLog.h quietly relied on something from zvDirectory.h, zvException.h or zvFile.h, the test file would stop compiling. That would be a real header bug worth fixing rather than hiding. The loggerOf overloads just gain a body on separate lines, and their signatures and return expressions stay as they are.

Beyond the test file, the same formatter pass goes over the logger implementation, the logging header and the command-line log test, so the whole logging area is consistent at once. Other files touched by the same rules probably need the same treatment. I will run the formatter across the tree rather than guess which ones drifted.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged, especially the tests that compare exact output lines and config round-trips. It also needs the formatter, run in check mode over these files, reporting nothing left to change.